Several MFC test files each carry a private copy of the same small helper that reads every item's text out of a combo box (or list box) into a vector of strings, under different names like Entries and Items. The copies differ slightly, some calling GetString and some not, and one test builds its loop inline. This duplication makes the tests harder to read and maintain, and invites drift. Wanted: one shared way for tests to read a control's item texts, used everywhere the copies were, with the test expectations unchanged.

Right now the producer dialog test class, ProducerDialog, has a static Entries(const CComboBox&) helper. It walks the combo box from index 0 up to GetCount(), pulls each item with GetLBText into a CString, and appends it to a std::vector<std::string>. The tests that check the producer, date, measurement and group combos compare its output with literal vectors such as {"Alpha", "Beta", "Gamma"} or {"(no group)"}. The Vantrix choice test, the choice-fill engine test and the history box test each have their own Items with the same loop. The engine test also has an inline lambda that does the same job for a list box through GetText.

There is no bug here. The problem is that one idea is written five times. The copies have already drifted a little. Entries builds the string straight from the CString, and the others go through GetString(). If someone later wants a shared fix, for example around encodings, since several expectations hold bytes like \xE9 and \xD8, they would have to find and change every copy.

I plan to put one ItemTexts function in a shared test header, platform/mfc/tests/control_texts.h, and include it from each test file. In this file that means removing Entries and calling ItemTexts on d.producerCombo, d.dateCombo, d.measurementCombo, d.group1Combo and d.group2Combo. I leave the Text helper alone. It reads only the current selection, which is a different question, and it is still local to this fixture. I could instead move Entries into the DialogTest base. But the other call sites do not use that base: the Vantrix test uses a HeadlessTest, the engine test uses EngineTest, and the history test uses a free function in an anonymous namespace. A free function in its own header fits all of them without any inheritance.

The engine test calls the helper on a list box inside its texts lambda, so ItemTexts has to accept a CListBox as well as a CComboBox. That probably means overloads or a template over the two. Any version must read by index through the matching call, GetLBText for combos and GetText for list boxes. Once the local Items is gone, ChoiceFillsTest has no members left and can become a plain alias of engine_test::EngineTest. Name lookup is worth checking. With the local helpers removed, an unqualified ItemTexts call inside a fixture must resolve to the shared one. I should also confirm the header lives in the namespace these call sites expect, or that they can reach it.

A few edge cases matter. An empty box has to give back an empty vector, because the engine test expects exactly that for "an empty second text is not offered" and the Vantrix test checks ItemTexts(combo).empty(). An empty item must come back as an empty string, not be skipped, since the history test expects {"a", "", "c"}. Order must follow the control's index order, because the history expectations depend on new texts sitting on top. Duplicates must stay, as in the {"101", "101", "105"} room list. Bytes above 0x7F must pass through unchanged.

I do not need new tests for this file. Its existing expectations keep the same literal vectors and only the helper name changes, so they already pin down that the shared function behaves the way Entries did. If I add anything, it would be a small test next to the header covering an empty control, an empty item, duplicates and a list box, so the contract lives with the helper and not only with the tests that happen to use it.